The protocol code reports failures with loose, separately named error-code constants, and not every protocol agrees on where its codes come from: some use these shared constants, another uses its own enum. Nothing ties a code to the device family whose numbering it follows, so it is easy to return a code from the wrong scheme without noticing. I want each protocol to take its error codes from one clearly grouped set belonging to its device family. The numbers callers receive must stay exactly the same. The change is only about keeping codes from different families apart.

In this protocol the error codes are free constants in Utility. The exchange_ helper is built with OpCmdRes{0, Utility::kErrDataSend, 0} as the reply it falls back to when a frame gets no answer. modeCommand uses kErrDataSend when a reply reports code 0 but the mode byte does not match toByte(mode), because in that case the command was accepted but not carried out. startSignalAndResist returns kErrUnsupportedCommand when the device is not already in SignalResist and the command is not listed in commands_. applyAmplifier returns kErrWrongParamValue for three cases: a current above MaxCurrentCode, too few channel entries, and a gain above MaxGainCode (a slot past the channel count that holds kNoChannelGain is allowed). ping returns kErrDataSend when the write fails.

The problem is that these names do not say which family's numbering they belong to. Another Morvex protocol uses ErrorCode::DataSend and ErrorCode::WrongParamValue from its own enum, and that numbering probably differs from this one. With a flat list of kErr constants alongside that enum, it is easy to take a code from the wrong scheme. So I am grouping the codes into one table per family. This file, the Lorrel and other Morvex protocol, and the photo-stim service use kKspErrors. The ErrorCode-based Morvex protocol uses kSpacedErrors. Each protocol then names its family once, at the point where it takes a code.

I could rename the constants with a family prefix instead, but that keeps them flat and easy to mix up. I could also make each family an enum class, but the codes flow into uint16_t values, the OpCmdRes fields and OperationResult::failed as plain integers. An enum class would need casts everywhere it is used. A struct of constexpr integer members keeps those conversions implicit, so call sites only change their spelling. The ternary in modeCommand, for example, still produces a uint16_t.

The members I need from kKspErrors here are dataSend, unsupportedCommand and wrongParamValue. The Lorrel and other Morvex protocols also need unsupportedParamAccess. Every member must keep the value of the constant it replaces, or callers that check codes will break without any error at build time. I still need to confirm that nothing else refers to the old kErr names before I remove them. I also need to check whether anything should keep them for a while. In the ErrorCode-based protocol, the comparison with ErrorCode::NoError stays as it is, so kSpacedErrors must agree numerically with that enum.

The edge cases are the ones where the code is chosen by a condition and not written directly. The first is the modeCommand mapping of an accepted reply that reports the wrong mode. The second is the fallback reply of exchange_ when there is no response. The third is the gain check on slots past the channel count, where kNoChannelGain is still accepted and every other gain above MaxGainCode fails.

Tests should pin down the actual numbers, not the names. The new table members should equal the old constants' values. startSignalAndResist on a device without that command should fail with the unsupported-command value. Each of the three applyAmplifier rejections should fail with the wrong-parameter value. A failed ping write and an exchange timeout should both produce the data-send value. A mode command whose reply has code 0 but the wrong mode byte should also report data-send and should leave the accepted handler uncalled.